The direct PDF engine can only be reached by calling it by hand with its own request type. The caller has to compose the header document and map the body kind itself. Neither ostrelconv nor the PDF job can pick it. Users should be able to choose per job between the print chain and the direct engine, with the PDF job handling both from one request. The command line should expose that choice. The equivalence test should exercise both engines through the same job entry point, so it checks what users actually run.

Right now the equivalence test drives the two engines down separate paths. For the chain it builds a PdfRequest positionally and calls PdfJob::ProducePdf. For the direct engine it fills a DirectRequest by hand: it casts the body kind to int, calls ComposeHeaderDocument itself, sets the output folder and name, and calls ProduceDirectPdf with a local error string. That wiring lives in the test, not in the job. The real convert path never goes through it, so the test proves less than it seems to. The remedy is an engine selector in PdfSettings, defaulting to the chain. ProducePdf then branches on it, into ProduceDirect or into the existing chain path, which I rename ProduceThroughChain. ProduceDirect builds the DirectRequest from the job's own output folder. It passes the name through PdfNameField, so both engines name files the same way, and it fills last_error_.

The test should then build a single PdfRequest with named fields. It runs the chain with document_path set, because the chain reads the body from its work file. For the direct run it clears document_path, sets body and PdfEngine::Direct, switches the output folder, and calls ProducePdf again. Reusing one request keeps paper size, header, form and name identical across both runs, which is the point of the comparison. It also drops the test's includes of the direct engine and header-document headers.

Other pieces need to move with this. The chain test helper that builds a PdfRequest positionally must switch to named fields as the struct grows. The CLI gains an --engine choice, and it should be rejected outside --convert. The test should keep pinning the same page sizes and text for both engines, now reached only through the job.